In the pitch tracker header, the trailing comments on the members of PitchReading and PitchTracker are aligned inconsistently. Some sit at one column and others at another, and the inverse_ comment is padded out to match a neighbour. The file should follow the project's usual comment formatting, so that a formatter run leaves it unchanged and later reviews are not cluttered with whitespace noise.

Right now PitchReading pads its four trailing comments to a column wider than it needs. In PitchTracker, ring_, frame_, centred_ and power_ are padded to one column, while cumulative_ has a longer type and its comment sits five spaces further right. inverse_ is padded with many spaces to line up with the earlier group, even though autocorrelation_ and normalised_ between them carry no comments. This looks like hand alignment that has drifted out of step with what the formatter would produce. A clang-format style that aligns trailing comments within consecutive runs probably explains the target layout. Under that style PitchReading's comments sit two spaces past its longest declaration. The ring_…cumulative_ run aligns to cumulative_'s column. inverse_ stands alone after the uncommented lines, so it takes a plain two-space gap.

This is whitespace only. No declaration, default value, or comment text changes, so behaviour and layout of the types stay exactly as they are. The project's formatter config still needs a look to confirm it is the source of this layout. Other files in the same pass probably get similar treatment. No test is needed beyond the existing build, and perhaps a formatting check in CI, which should then pass cleanly on this header.